When the regional settings are taken from the environment, any broken locale variable breaks them. Something like an unknown LC_TIME or LC_CTYPE makes the number format fail altogether, even though only the numeric category decides how numbers look. The format should follow LC_ALL, then LC_NUMERIC, then LANG, and ignore the other categories.

Some callers also need a strict test for a number: an optional sign, digits, the regional decimal separator with a fraction, and an optional exponent. Blanks, parentheses and group separators must not pass, while the existing lenient check stays as it is for typed input.

Today `RegionalSettings::FromLocale` calls `newlocale` with `LC_ALL_MASK` and the given name. When the name is empty, the C library resolves every category from the environment. If any one of them names a locale that is not installed, for example LC_TIME set to a nonexistent locale, the call fails and we return `std::nullopt`. The user then loses the number format over a category that has nothing to do with numbers. That is the cause: the mask asks for far more than we read.

I will resolve the numeric locale myself when the name is empty. I look at LC_ALL, then LC_NUMERIC, then LANG, take the first that is set and non-empty, and fall back to "C". I then open only `LC_NUMERIC_MASK | LC_CTYPE_MASK` under that one name. I still need the character type category because `nl_langinfo_l(CODESET, ...)` tells me how the separators are encoded. I take it from the same name rather than from the LC_CTYPE variable, so a broken LC_CTYPE cannot interfere either. Simply narrowing the mask and keeping the empty name would still let the library consult LC_CTYPE from the environment, which is exactly what I want to avoid. An explicit non-empty name is used as given.

There are edge cases to keep straight. LC_ALL overrides LC_NUMERIC, and LC_NUMERIC overrides LANG. An LC_NUMERIC that names a missing locale still fails, with no silent fallback to LANG, because the user asked for that locale. With nothing set we get the point-decimal C format. The test has to set and unset these variables around each case and restore them afterwards. It should skip when no German locale is installed, since that is the only real locale it can rely on.

For the strict check, I do not want a second scanner. `ScanText` already handles the sign, fraction and exponent, so I give it a form parameter that defaults to the free form, which leaves `IsNumeric` and `ParseNumber` unchanged. In the plain form it skips three things. It does not trim blanks at either end, it does not treat a leading '(' as a negative, and it does not accept group separators after a digit. The decimal separator is still checked before the group separator, so settings where the two are equal behave as before. A '(' or a blank that is no longer stripped should then simply fail the scan. That is probably the case, but I will confirm it against the rest of the scanner. The new `IsPlainNumber` needs a declaration and comment in the header.

Tests should pin the plain form from both sides. It must accept "12", "-3", "+7", ".5", "1.5E-2", "2,5" under comma settings, and "1e400", which is the right form even though it is out of range. It must reject "(2)", leading or trailing blanks and tabs, grouped "1,234" or "1 234", the empty string, a lone "-", "--1", and "2.5" under comma settings.